Turning a JavaScript value from an incoming call into JSON has no bounds today. A deeply nested value, a huge array, an object with very many keys or a large typed array is walked in full, which can exhaust the stack or memory. Strings that contain a lone surrogate half come through cut short, and String objects become one member per character. Such calls should be refused with a record of which bound was exceeded: nesting depth, array length, key count or total values. Strings should arrive whole, with lone surrogates replaced, and String objects should read as their text, as JSON.stringify would.

Right now `jsonFromValue` recurses through whatever it is given. Arrays are walked for their full `length`. Objects are listed with `jsc_value_object_enumerate_properties`, and each member is then fetched by name. Nothing limits depth, array length, key count or the overall number of values, so one hostile or careless call can drive deep recursion or build an enormous tree. `stringFromPieces` has the same gap: it reserves and gathers items for any `count`. Strings all go through `jsc_value_to_string_as_bytes`. That keeps NUL characters, but the conversion stops at a lone surrogate half, so the text is silently truncated instead of failing or being repaired.

I'm replacing the free functions with a stateful `CallValueReader` so the bounds and the running value total are shared across one call. When a bound is hit, `refuse` records only the first `Excess` and returns nullopt, which unwinds the recursion. Depth is checked in `readArray` and `readObject` against the level, which starts at 1. Array length is checked before any element is fetched. Key count is checked before any member value is read. `countValues` adds each container's children to the total and fails once it passes the maximum. The limit constants themselves belong in a shared limits header. The header for this file also needs the new declarations, and every caller of the old `jsonFromValue` and `stringFromPieces` has to move to the reader and report the excess. That probably touches the message-dispatch code and still needs a look.

For object members I'm dropping `enumerate_properties` in favour of Object.keys and Object.values, taken from the value's own context. These messages live in a context of this process where no page script runs, so those functions are the engine's own. The old route returns NUL-terminated C names. That mangles names with NULs or lone surrogates, and the mangled name then misses on lookup. Going through Object.keys lets me convert each name with the same whole-string path as values. `ObjectMembers` fetches the values array only lazily, after the key count passes, so an oversized object costs one keys array and no values array.

Two object cases need care. A typed array's keys are its elements, so Object.keys on a large one would itself be huge. I check `jsc_value_typed_array_get_length` against the key limit before listing anything. A String object is read as its text, as JSON does. Undefined members are still skipped, but they count toward keys and values, because they were already listed.

For strings, I could always call `toWellFormed` first, but that pays a second pass on every string. Instead I convert once and count the UTF-16 units the UTF-8 output stands for: one per lead byte, plus one extra for each four-byte lead. The loop is branch-free so it can vectorise. If that count matches `length`, the text is whole. Otherwise I discard the partial text and convert the well-formed copy. `joinedPieces` uses the same append path, counts the joined string as a single value, and refuses a piece array longer than the array limit.

Tests should pin down each excess kind: nesting just past the maximum depth, an array one past the length limit, an object and a typed array one past the key limit, and a wide tree whose total exceeds the value limit, each reporting the matching excess. Other tests should check that a string with a lone surrogate comes back full length with a replacement character and that embedded NULs survive. A String object should become its text, a key containing a lone surrogate should round-trip, and undefined members should still be omitted.